Driving the engine over a source is fiddly and leaks its internals. For every buffer a caller has to feed the bytes, then check a public error field, then move the stream offset forward by hand, then poll separately for streamed output and for whether every query is done. Forgetting any step quietly breaks error offsets or ends the scan early. I want one call per buffer that does the bookkeeping itself. It should report that buffer's structural error, whether output is waiting, and whether every query is settled. The scan tests should exercise only that public surface.

The tests in CutTokens and ScanModes reach into the engine the old way. They call process_buffer, add the part's size to stream_offset, read e.error directly, and check finish(true).ok(). The engine is being reshaped so that its scan state lives behind a private member. A driving loop now hands each buffer to scan_buffer, which returns a BufferScan carrying the optional ParseError plus output_ready and settled. That makes every one of these direct accesses stale. The per-buffer offset step now happens inside scan_buffer through a saturating add, so the tests should stop doing it themselves.

The awkward case is the carried_string helper in CarriedTokenLimit. It used to build an engine, feed it, and return the Engine so the test could inspect error and call finalize_source later. The error is no longer a field on the engine: scan_buffer copies the recorded error into its result and clears it. Returning the engine would therefore lose the error. I'll have the helper return a small local struct holding the error seen and the count from finalize_source()[0], taken inside the helper. This follows the documented protocol, where the outputs are taken with finalize_source in every case, including after an error. The loop still stops at the first error and skips the closing bytes, as before.

Offsets matter here. On error, scan_buffer deliberately leaves stream_offset at the start of the failing buffer. The over-limit case still expects the error at the first byte of the chunk that pushed the token past kLimit. The single-buffer case, where one unfinished token is already over the limit, still expects offset 1, the opening quote. Both now read the offset from the returned error rather than from engine state. kLimit is 67108864 and the buffers are 1 << 20, so the at-limit run feeds a whole number of full buffers, and the over run adds one extra byte in a final short buffer.

In EmptyAndShortBuffers, each part, including the empty string and a default string_view, goes straight to scan_buffer, which advances the offset by zero for those parts. finish(true) now probably returns an optional error rather than a result type, so success is checked as its absence. The tests pass string_views while scan_buffer takes a span of bytes, so I still need to check that a string_view overload exists, and add one if not.

The tests should pin down three things. First, a carried token of exactly kLimit bytes scans with no error and counts one element. Second, one byte more yields token_too_large at the start of the final chunk. Third, a single oversized buffer reports offset 1. Finally, every scan mode handles empty and short buffers with a clean finish and a count of 3.